The measured paper white still picks up faults from single cells. Near pen strokes, blur and compression spread the stroke's colour onto the paper beside the line, so those cells read tinted. Lone specks do the same. When the picture is normalised by this white, the result shows blotches and coloured halos around ink. Light really changes smoothly across many cells, so the local white should follow shadows and lamp falloff but ignore what one cell reads on its own.

Right now spreadLocalWhite builds `added`, the per-cell white read from paper places, with `weight` marking which cells saw paper. It then fills in the cells without paper by normalised convolution, a weighted mean of nearby paper cells. A paper cell's own value is never checked against its neighbours, so a cell tinted by ink spill goes straight into the map and also leaks into the filled cells. The ink mask elsewhere is dilated further now, by inkMargin, which keeps more of the spill out of the measurement. It cannot catch every speck or stretch of blur, though.

I want a filter that drops isolated outliers but keeps real gradients. Another weighted mean or Gaussian blur would just smear a bad cell over its neighbours and soften the edges of shadows. A median over the 3 × 3 neighbourhood removes a value that stands alone and keeps a step that spans several cells. I take the median per channel and only over cells with nonzero weight. That way the zero or undefined values of unseen cells do not pull the result, and unseen cells are skipped, left for the convolution to fill. The window is clamped at the grid border. A paper cell always counts itself, so the list is never empty. With an even count, nth_element at size/2 picks the upper middle, which is fine here.

Tests should check three things. A single bright or tinted paper cell surrounded by uniform paper is pulled back to the surrounding value. A straight step edge across the grid is kept. Cells with no paper are left for the later spreading step.